Building a screen means re-parenting many widgets after they are built. In the assistant's cards, rows and app bar, labels are made with no parent and then added to layouts or given to other widgets, and every such move polishes them again. This adds work for each entry. The kit's text labels and paragraphs should be creatable directly inside their final parent. They must still wear their role's font and tone, and paragraphs must still wrap.

Today kit::label and kit::paragraph take text, role and tone and return a parentless QLabel. Callers such as the assistant's shell header or the app bar titles then hand that label to a layout, and the layout reparents it into the frame. Each move polishes it again. Per the SideRow comment, each move of a built part to another parent polishes its labels again. Across a conversation full of cards, that repeated polish adds up. The fix is to let the label factories take a parent, with callers passing it along. Shell, panel, icon, Bar and the buttons get the same treatment in the other files. I don't want to patch around it by suppressing polish or restyling after insertion. That would hide the cost rather than avoid it, and it could drop the role and tone styling.

In the kit's control tests I want one case that proves a caption and a paragraph built with a card as parent are made in place. A ParentMoves harness watches the card for this. The labels must stay children of that card after it goes into a page's column, and they must be visible. The test must also check that the role and tone survive: WindowText matches AppTheme::color for Muted and Danger, and the caption's pixel size matches the Caption font. The caption does not wrap and the paragraph does. The parent is an extra trailing argument, so callers now spell out Tone::Ink explicitly when they need to reach it.